Creating a bound window means passing its class name twice: once through the object's className and again as an argument. The two can disagree, and callers already duplicate them. Window creation should take the class name only from the object, so the object's recorded class always matches its real window.

Right now CreateBoundWindow takes both the TWnd object and a separate className and passes that string to CreateWindowExA. CreateWnd already hands it object->className. Every other caller I know of (the combo box frame and list, the slider, the action button, the panel set, the test parent window) passes a class name that should equal what the object holds. Some callers set it with SetClassName just beforehand. So the argument is redundant and can drift out of sync. I'll drop the parameter and read object->className inside. This means the object must never be null. That case only existed in the test for the unbound default-procedure path, and that test can call CreateWindowExA directly with a null creation parameter.

Every caller has to set the class name before creating. TPanelSet::AddPanel currently builds a local name, so it should call SetClassName on the panel, falling back to DefaultPanelClass. TParentWindow needs a SetClassName(ParentClass). I should check that m_list in the combo box has its class set to ComboListClass somewhere, because it isn't assigned at the call site. The header comment should be updated too. Tests should confirm that panels are created under their set or default class, and that a class name that was never registered still fails and shows the exception box.